Two places decide which quote and backslash bytes in charset text are real characters and which are only parts of a multibyte character: the Big5 trail byte 0x5C, or JIS bytes between shift sequences. One is header parameter lookup (`FindParameter`). The other is encoded-word splitting. Each has its own copy of this rule, so the two can drift apart. Both should follow one shared rule, and parameter lookup should behave exactly as it does now.

Today this file has a local helper, `asciiQuoting`. It returns an empty vector when the value holds no backslash, ESC or SO byte, since then every quote and backslash stands on its own. Otherwise it walks `mime::Characters` over the value in `usableCharset(charset)` and marks the last byte of each character that `IsAscii` reports as '"' or '\\'. `FindParameter` passes that vector to `quotedEnd`. Word splitting builds almost the same vector by hand, but only for backslashes, and only when `memchr` finds one. I want a single function in the mime module, next to `Characters` and `escapeQuotedPairs`. It takes the bytes, a charset label, and the set of ASCII bytes to look for, so parameter lookup can ask for quote and backslash and word splitting for backslash alone.

The empty-means-everything convention stays, so each caller must read an empty vector as "every byte stands alone". `quotedEnd` probably does this already, but I should confirm it. Word splitting needs a small accessor for it. It also has to guard against a null input when it builds its string_view. `FindParameter` keeps passing `usableCharset(charset)`, so its results should not change. Tests should cover a Big5 parameter value whose trail byte 0x5C sits inside quotes, and an ISO-2022-JP value whose shifted bytes look like a '"'. Plain ASCII parameters must still parse as before.